The popup dialogs (gun dialog, key capture, menus) reach back into the main window and tray headers for shared state such as g_gunDialog and g_keyCaptureDialog. Popups should not depend on main-window or tray code, so the shared popup state needs a neutral home that both sides use.

Right now the tray icon header declares g_gunDialog and g_keyCaptureDialog, and the tray source defines them. The tray only needs them so its exit can end those modal popups first, yet the gun dialog and key capture dialog include the tray header just to set them. In the same way, g_closePopupRequest and g_keyMenu live in the page state header, and the menu and selection globals sit in main_input. Popups therefore include mainwnd headers, and the main window reaches popups only through hook structs such as MainPopupHooks and MacroRecordingHooks. I want these shared globals declared in the popups layer instead. The tray header and the page state header will include that header, so their existing users still compile. I will also drop the definitions from their current .cpp files so nothing is defined twice.

I prefer this to keeping the hooks, because they only exist to get around the include direction. With a neutral header the main input code can call RunGunDialog, OpenSoundWaveWindow and CMenuDlg::GeometryFor directly. The key capture dialog should post its done message through a sink it is given, not through PostMainMessage. A test should check that the tray's exit still closes an open gun dialog or key capture dialog, and that a popup's close request still closes the key menu.